Other code needs to know the database's size as it was when the last clean end was recorded. Today the record of a clean end can only be checked as a whole signature and then consumed. No caller can read back the size it holds, for example to tell a database that has shrunk since then from one that only changed in place.

Today `registraFimLimpo` writes the database's signature into the record file through a QSaveFile, and `consomeFimLimpo` checks and uses that record up. The first line of the record is "device inode size modification-time", as `assinaturaArquivo` builds it from stat. Nothing reads a single field back out. I am adding a small reader, `tamanhoRegistrado`, that opens the record, takes the first line, splits it on spaces, and returns the third field as a qint64.

It returns -1 in three cases: the record cannot be opened, the line does not have exactly four fields, or the number does not parse. A missing file's signature is the literal "-", which has one field and so correctly gives -1. The function does not consume the record. The caller probably still needs to be wired in elsewhere, and a header declaration still needs a look. Tests should cover a recorded size matching the file's real size, a missing record, and a malformed one. The `struct stat st{}` line is only reformatted.